The private members of CTextViewScroll are named in camelCase with a trailing underscore, such as firstLine_, charHeight_ and linesPerPage_. The rest of the codebase is moving to snake_case member names with a trailing underscore. The font document, the raster decoder and the font-building helpers are already converted. This header is one of the holdouts, so the naming style changes from file to file. That makes the scroll code harder to read next to its neighbours and easy to get wrong when editing. The members should follow the same convention, and behaviour and the public interface should stay exactly as they are.

CTextViewScroll holds its layout state in private members. These are the line width and capped flag given to the constructor, the line count, the character width and height, the lines and columns per page, the maximum first line and column, and the current first line and column. The public accessors such as LinesPerPage, FirstLine and LineWidth return those members directly. LineY multiplies the offset from firstLine_ by charHeight_, and TotalHeight multiplies lineCount_ plus one by charHeight_. The other modules are being converted to snake_case members, for example fst_entry_size_, matrix_offset_, mode_zero_groups_ and line_groups_. This class still uses camelCase, and that mismatch is the only thing to fix.

I will rename only the data members and leave the accessor names and constructor parameters alone. The accessors are the public interface that callers use, and renaming them would spread churn through every caller for no gain. The other converted files also kept their method names, such as MatrixSizeField and HighestCode, and kept their camelCase locals and most parameters, though SolidGlyph's rowLength became row_length. capped_ is already a single word and stays as it is. The inline bodies of LineY, TotalHeight and the constructor's initializer list have to use the new names. Layout, VerticalRange, LinesToPaint and the other members defined in the source file probably refer to these fields as well, so that file needs the same renaming in step with this one. A missed reference there would fail to compile rather than fail silently, which makes the change low-risk.

Since nothing about behaviour changes, the existing tests for scrolling and layout are the check. They should still build and pass without any edits. They should cover first and last paint lines, the y of each line, the scroll ranges and the capped case. If any test or friend code reaches into the private fields by name, it needs a look too.